If the process gets SIGTERM or SIGHUP while the "Hit any key to return to system" prompt is waiting, the terminal stays in raw mode and the cursor may stay hidden. The process should still die from that signal, but first it should put the terminal mode and the cursor back as they were.

The prompt switches the terminal into raw mode while it waits for a key, and it restores the saved mode once a key arrives. An existing test, SigtermDuringOutputLeavesTheTerminalSane, covers SIGTERM during flooding output. Nothing checks an ending signal that lands inside the prompt. In that case the normal restore path never runs, so the user is probably left with a raw terminal. Whatever signal handling restores the terminal during output probably needs to know about the prompt's own saved raw-mode state, or the prompt has to restore through the same path. That code still needs a look.

The handler must not swallow the signal. After restoring, it should re-raise the signal so the exit status still reports that signal. SIGHUP matters as well as SIGTERM, because it is what a closed terminal sends. The test runs the driver under a pty with color, a line and an error, and waits for the prompt text. It then waits a moment so raw mode is really in effect, and sends each signal in turn. It asserts that the process was terminated by that same signal, that the cursor is visible, and that the terminal mode matches the mode from before the run.